The readout controller finds its model through a global lookup. It finds its gas-reach and notice views by name at run time. If any of them is missing it quietly does nothing, so a misconfigured setup shows no readout and gives no clear failure. It should be given its model and views directly, so it always talks to the right ones and can be tested without a window manager.

Today CReadoutController looks everything up on demand. ShowGasReach and UpdateNotice call RequireModel and return early if the model is missing. Initialise, ShowGasReach and UpdateNotice each call FindViewOf with a ViewName and skip the update when the view isn't found. This ties the controller to the window manager and the global model. Other code is moving the same way: the simulation core now owns the model in a unique_ptr instead of publishing gGasSeparatorModel, and the export and well-animation controllers take their model and views in their constructors. So I'll give this class a constructor that takes a const model reference and the reach and notice views by reference, keep them as members, and drop the lookups and the ViewNames/WindowManager includes.

Forward declarations are enough for the header. The caching on shown_ stays. One difference is that shown_ used to be set only after the view was found; now it is always set after SetReach runs. Whoever builds the controller must pass live objects that outlive it, and that construction site still needs updating. A test should use fake views to check that Initialise sets the tooltip. It should check that an unchanged reach does not call SetReach a second time, and that UpdateNotice shows the notice when AboveCapacityText returns text and hides it when it returns no value.